Closing the Multiple Readers station configuration window does not bring the settings file and main window in line the way other Setup menu windows do. With more than one remote meter, the station server should start again with the new stations.

Today mnuMultipleReaders is wired outside the SetupCommands table, through a separate InstallStationConfiguration call in main. So it probably misses the common after-close handling that every other setup window gets, though that command still needs a look. I want the menu item to go through the same table as the other windows, with WriteSettings | Arrange, like mnuUnknownID. Arranging the main window is what starts the station server again when there is more than one remote meter. Reading settings, reading names and enabling menus are not needed here.

This means SetupWindows needs a StationForm slot. The form needs a ShowStationForm that runs it modally. main has to fill that slot, and the separate installer goes away. I'll add a row to the SetupMenu test checking that settings are written, not read back, and the window is arranged. The StationForm tests switch their include to the setup menu header, which probably also explains the NameColumn rename to StationNameColumn.